Quellan can't yet be driven from the command line for window commands. When a copy is already running, a later start can only ask it to show its dialog. Instead, a non-opening command given to a later start should be handed to the running copy, which acts on it and sends back its output and exit code. This keeps the settings file to a single writer.

Today ShowRunning does two things in one loop. It waits up to timeoutMs for the published process id and that process's dialog, calls AllowSetForegroundWindow, and then posts WM_QUELLAN_SHOW. Callers get back only a bool. The new command-line path in the app needs the running dialog's HWND itself, so it can send the command with its arguments and wait for an answer. It does not want to post the show message. Copying the wait loop into another caller would duplicate the polling and the timeout handling. So I'll move the search into RunningDialog, which returns the HWND or null on timeout. ShowRunning then becomes that call plus the post, and its behaviour stays the same.

The header comments need to separate the two roles. RunningDialog does the waiting, since the other copy may have started only a moment ago. ShowRunning returns false only when there was no dialog to ask or the post fails. RunningDialog still calls AllowSetForegroundWindow, which does no harm when a command is sent. A test should check that RunningDialog returns null after the timeout when nothing has been published. It should also check that ShowRunning returns false in that case and posts nothing.